The safe-save test file should cover saving alone: links followed, modes kept, unsuitable targets refused, and temporary files cleaned up however a save ends. It also holds a test of the platform's temporary-path registry and its cleanup order, which is a separate unit. It should be dropped from here so the file stays focused.

Right now the file ends with a TemporaryPaths test. It registers a folder and then a file inside it, and lets a third entry go out of scope so it is forgotten. It then calls platform::TemporaryPaths::RemoveAllNow and checks that only "kept" remains. That test is the only reason the file includes platform/temporary_files.h. It exercises the registry directly and does not go through WriteFileAtomically. So it checks something the file's header comment does not promise. The header promises only that temporary files go away however the save ends, and the SafeSave tests still cover that through the public save path.

I am taking out the test and the include together, so no include is left unused. The SafeSave tests stay as they are, including the one where a target the user may not write is refused. I still need to check whether the files-then-folders ordering, and sparing forgotten entries, are covered anywhere else. If they are not, that coverage belongs in a test placed with the platform code, not here. Nothing else in this file should need to change.